The prompts abstraction can show message boxes, open-file dialogs and colour pickers, but it has no save-file dialog. Any feature that writes a file therefore cannot ask the user where to save it. It also cannot be driven from tests the way opening a file can. Saving needs to go through the same interface, so tests can script the chosen path, or a cancel, and can check which path was suggested.

Today the Prompts interface has messageBox, openFileName and chooseColor. The scripted test double keeps a queue of expected steps as a variant of Box, Open and Color. Each call checks the front of the queue and fails if it holds the wrong kind of step. I am adding a save dialog that takes a filter list and a suggested path and returns the chosen path, or an empty string on cancel. It becomes a new pure virtual, so every implementation has to override it: QtPrompts, NullPrompts, and the silent, random and recording test doubles. The non-interactive doubles simply return empty, which reads as a cancel. QtPrompts uses a QFileDialog in save mode with the suggested file selected.

In ScriptedPrompts I am adding expectSave, a Save alternative in the step variant, and a `suggested` list beside `filters`. That lets a test assert which filename was offered as well as which path was chosen. An empty expected path models a cancel. A save dialog that arrives when the front step is a Box, Open or Color, or when the queue is empty, must fail with a message that names the suggested path. Tests should cover save-then-cancel, the path offered in `suggested`, and the failure when a save dialog is unexpected.